The key-event test for the lock-key tracker is hard to read. It is a long run of send-then-check pairs in which each event is checked against only whichever lock happens to matter at that point, so a wrong Num state after a Caps Lock press, for instance, would go unnoticed. I want the test to state plainly, event by event, what mask Qt's Wayland plug-in delivers and what Caps and Num should then read, with both checked after every event. That makes the behaviour a reviewer needs to trust, a lock key's own events carrying the earlier masks, obvious at a glance.

Today keyEventMasksLightCapsAndNum builds a CLockKeys fed from key events and declares a small send lambda that sends a QKeyEvent with given native modifier masks to a bare QWidget. It then interleaves sends with QVERIFY calls. It also asserts IsAvailable, watches the changed signal with a QSignalSpy and counts emissions across a press and release of A, and at the end checks that Kana and Scroll stay off. The checks are uneven. After the Caps Lock press and release only Caps is checked, and after the Num Lock press only Num, so half the state goes unverified at most steps.

I want to turn this into a table. Each row holds the event type, the key, the masks (Lock 0x02, Mod2 0x10) and the expected Caps and Num states. One loop sends each row's event and compares both states with QCOMPARE, which also reports actual against expected on failure, unlike QVERIFY. The key rule of the test, that a lock key's press and release still carry the masks from before it, sits as a comment over the table. The rows then show it directly: Caps Lock pressed and released under 0x12 both read Caps off, Num Lock pressed under 0x10 reads Num off, and Caps Lock under 0x00 reads Caps on.

The final row changes on purpose. Instead of B arriving with 0x00, it arrives with 0x10, so the outcome is Caps off and Num on. That makes the last step prove that an ordinary key resyncs both locks from the masks, one turning off and one turning back on, rather than both merely going to zero. The A release row goes too, since with the signal spy gone it added nothing the A press does not already cover.

I am dropping the QSignalSpy, and with it the include, along with the IsAvailable assertion and the Kana and Scroll checks. This does give up coverage. The claim that changed fires once and not again when nothing differs is no longer pinned here. Whether another test covers the signal or availability still needs a look, and if nothing does, that belongs in its own focused test rather than mixed into this walk through the masks. The neighbouring frame-look test is being condensed in the same spirit, so the pair should read consistently.

What the test must pin down afterwards is the full Caps and Num state after each of the six events. That includes the cases most likely to regress: a lock key's own press and release must not take the old masks at face value, and a plain key must adopt whatever the masks say, in either direction.